The curvelet transform spends too much time on simple per-element work. Dividing coefficients by a scale is done one complex value at a time. The inverse merge divides inside its scatter loop, so a coefficient is divided again every time a sample reads it. Each forward wedge is first cleared to zero and then scattered into. These are hot loops on large images. I want them faster, using wide vector instructions where the processor has them, while the forward and inverse transforms produce exactly the same coefficients and images as they do now.

Today `scale_run` builds a `Curvelet_Divisor` and applies it to each `Matrix_Complex` in turn. `merge_into` makes a divisor for each wedge spectrum and calls it inside the loop over `samples`. So division sits in a gather loop and repeats for any coefficient shared by several samples. On the forward side, `wedge_forward` fills the wedge with zeros and then scatters `b[s.band] * s.weight` into `z[s.coefficient]`. That is two passes, and the writes jump around.

For division I want one run-level entry point, `curvelet_divide`. It lives outside the anonymous namespace and is declared in the header so the merge code can call it. When `curvelet_wide_kernels()` allows, it hands the even-length prefix to an AVX2 kernel. The kernel treats the complex array as doubles, four per register, and either multiplies by `inverse()` when `exact()` holds or divides by `divisor()`. Each real and imaginary part is handled on its own, which I believe matches what the scalar divider does per part. I still need to check that, since this is what keeps results bit-identical. An odd tail element, or everything when wide kernels are off, goes through the scalar divider.

With that in place, `scale_run` calls it. Wedge spectra get divided once, right after `entry_spectrum`, and `merge_into` just multiplies by the weight. This gives the same value per element, divided then weighted. Coefficients that no sample reads are now divided too, which costs little. Scales without wedges must keep plain `entry_spectrum`, as they were never divided before.

For the forward side I would rather gather than clear and scatter. While building the scale map, I give each wedge a `sources` table with one entry per coefficient, `{-1, 0.0}` by default. Then I walk `samples` in order so the last writer wins, just as the scatter did. `wedge_forward` reads each coefficient's source once and writes zero where `band < 0`.

Tests should check three things. `curvelet_divide` must match the scalar divider exactly for counts 0, 1, odd and even, on both exact and inexact divisors. Forward coefficients must match the old scatter on maps where several samples share a coefficient. Inverse output must be unchanged.